Several dialog tests repeat the same wiring: start a simulated user that waits for a dialog by caption and acts on it, run the modal code, then check whether the dialog appeared and whether it was closed. The copies have drifted. One test asserts inside the user's thread, and others never check that the dialog appeared at all. I want a single shared way to do this, so every dialog test reports the same three facts: the dialog was shown, it was left closed, and what result it returned.

Right now each test fixture builds its own UserSession. The lambda calls WaitForDialog(caption), sets a flag, and runs the actions. Then the fixture calls DoModal or AddPage and reads session.LeftOpen(). The tray options fixture runs ASSERT_NE inside the session thread. The fault tests return quietly if no dialog appears, and one fixture keeps a member found_. I will add a helper beside UserSession that takes a caption, the actions and a modal callable. It runs the modal on the calling thread and returns a small struct holding result, leftOpen and shown. The callers then do their own EXPECTs on the test thread.

Ordering is the subtle part. The `shown` flag is written on the user's thread. I only copy it out after LeftOpen() has been called. LeftOpen() appears to end the user's thread, which is presumably why the old tests called it before checking found. That is my reading, and it needs a check.

Callers with no meaningful result, like AddPage, return 0. The test files then drop `<functional>` and switch to an alias for the actions type, which the header must declare. Tests should pin down that a missing dialog gives shown false, and that the callable's return value comes through unchanged.